The main window's test suite no longer matches how the window should behave, and it needs to describe the wanted behaviour. Several things the window does today are unfriendly. Escape closes the window. Quitting during a conversion only says "stop first". The end-of-run question buries failures and stops in one line of text. A name clash stops the run with a replace question. The question about applying settings is vague. The photo list has no Format column.

The tests should pin down the new behaviour:
- quitting asks before stopping;
- the run ends with a summary that lists failures with plain reasons and offers to convert the rest after a stop;
- clashing names get a number added;
- the settings question says how many photos it affects.

Today the tests fix the old window. The list is expected to have six columns: name, size, time, output size, rotate and status. Changing an output setting asks "Do you want to change all output settings of photos?". Escape on an empty window is Exit. During a run, Exit, the close box and Escape are refused with "Please stop converting first". At the end, a Yes/No prompt through the prompter asks whether to open the output folder, with a stop line such as "Stopped after N of 6 photos." appended. In the mixed-result test, the second same.png meets the first one's output. The test answers No to replacing it, so that row reads Skipped, and the closing text counts two unconverted photos.

Each of these is unfriendly to the user. Escape is too easy to hit, and it silently loses a list. A refusal during a run gives the user no way to actually leave. A single prompt string cannot carry a per-photo failure list or a "convert the rest" choice. A replace question mid-run holds the whole batch on one file.

The end of a run becomes a dedicated summary that goes through the dialog hooks, not a prompter question. The window now hands RunPanel a callback that calls hooks_.showRunSummary. So in the tests I drive it through the scripted hooks. script_.summaryChoices answers it with RunSummaryChoice::OpenFolder, and script_.summaries records what was shown: text, caption, failures and canConvertRest. I prefer this to stretching the prompter with extra buttons, because the summary carries structured data the test can check field by field. The stop question during a run stays a prompter prompt, but with its own button texts, "Stop and quit" and "Cancel". Cancel is the fallback No, so the run continues. The test checks that Exit and close() both leave the window visible and that the first prompt has exactly that text.

For name clashes I expect the second same.png to be written as same-2.jpg. All four rows then read Converted except the missing b.png, and no prompt appears during the run at all. The summary text gains the line "1 photo got a number added to a name another photo has." It still reports "1 photo was not converted; see the log." for b.png. The failure row's tooltip now leads with the plain reason, "the file is missing", before "Failed to convert photo!". The summary's failures list names b.png with that same plain reason. The renamed row has an empty tooltip.

Edge cases need care. For the stopped run, the text now leads with "Stopped: W of 6 converted, R not started". R is 6 minus written, since written is at most one. canConvertRest is true there and false for a complete run. With no choice scripted, no folder opens. On an empty list, Exit has nothing to ask about and finishes the dialog directly, while Escape leaves it open. The apply-settings question names the number of photos in the list, two in that test.

Beyond the tests, RunPanel gets a ShowSummary callback and keeps the job so it can convert the rest. The run's outcome lines change wording and order in ConversionRun. The photo list gains a Format column before Status. The test hooks need summaryChoices and a summaries record. The keypress handling probably needs a look so that Escape is swallowed.